The oscillator filter runs a four-stage filter next to a Butterworth biquad. A new cutoff currently has to go through each filter's full per-sample Process just to bring its coefficients up to date. We want a fused per-run loop that keeps the filters' state in registers. That loop needs a way to take up new settings without running a sample. It should also reuse remembered high-pass designs for the stages' feedback, so that equal settings are never worked out twice and the output stays exactly what the ordinary step gives.

Right now each biquad's Process folds two jobs together. It redesigns when NeedsDesign says the cutoff or resonance moved, and it runs the sample through Run. The high-pass overload that takes Designs and an index does the same. It looks up a0, b1, b2 in the IndexMemo<2, 3> when SameContext holds, and otherwise calls DesignAndRemember, which designs and stores those three values. A fused loop in OscillatorRun wants only the first job. It keeps x1, x2, y1, y2 and the coefficients in locals and only needs the filter's coefficients refreshed on a cutoff change. I'll split the design step into a Follow on both the low-pass and high-pass biquads. Process then becomes Follow followed by Run, so the existing paths behave as before.

The four-stage filter's feedback depends on the same clamped cutoff and resonance. Computing it separately on every change duplicates work the memo could carry. So I'll widen the memo to four outputs and store the feedback alongside a0, b1, b2 in DesignAndRemember. To get the same value the stages compute, QfFilterPaulKellett needs a public static FeedbackFor, which its own settings step also uses. ClampCutoff moves from private to public. The stored value applies ClampCutoff before FeedbackFor, matching the stages' clamped cutoff. Widening IndexMemo probably needs a look wherever the memo's output size or Find's result is read.

The loop also has to know whether a Designs block belongs to this filter's rate, cutoff scale and least cutoff before trusting it. Exposing SameContext publicly as Remembers gives it that. A test should compare StepAlone against plain Step sample for sample, including for sweeping cutoffs. It should also check that the remembered feedback equals what the stages' settings step sets.